The output ring and the mix buffer are allocated zero-filled through value-initialised arrays. For the ring, which is as large as a couple of seconds of audio, that may mean clearing it element by element. We want both buffers to come back zeroed in one piece, or already zeroed by the system, at start-up. Allocation failure must still be reported, and releasing the buffers must keep working as it does now.

Right now allocateOutputRing takes a nothrow new of an int16_t array of frames times outputChannels, value-initialised with the trailing parentheses. allocateMixBuffer does the same for an unsigned char array of the float bytes plus mixBufferSlack, and afterwards aligns a pointer inside it. Value-initialising an array can turn into a loop over every element. The memory also only needs to be all zero bits, and for int16_t and bytes zero bits and zero values are the same thing. std::calloc gives exactly that: a block cleared in one step, possibly with pages that are zero already. It returns null on failure, so the existing null checks stay as they are and still return false. I am choosing calloc over a malloc followed by memset because calloc can skip the clearing for fresh pages. The size multiplication in calloc also checks for overflow.

The cost is that allocation and release have to match. Both release functions must switch from delete[] to std::free. std::free(nullptr) is a no-op, so releasing a buffer that never got allocated stays harmless. Whether anything else frees these pointers still needs a look. The <new> include goes and <cstdlib> comes in. The aligned frames pointer inside the mix allocation is unaffected. A test should check that a new ring and a new mix buffer read as all zeros, that frames <= 0 is still refused, and that release can be called twice without harm.